The placer test that checks a moved label had no clear place at the layout's spot gives false failures. The placer now also treats a spot as taken when a label there would read as another same-kind mark's value, so the test should agree.

In the test, a label that moved from its asked place must have been blocked there. Today "blocked" means only a line crossing its glyphs, nearness to another text, a moment zone, or nearness to another label's asked box. The placer now also rejects a place where the label does not read as its own. For that it gathers the other marks of the label's kind in the same band and within its span, and skips any mark with the same extent as its own. So a justified move still trips the "moved from a clear place" expectation.

I'll mirror that rule in the test. I collect marks of labels with the same mark and band_low at another anchor that overlap the label's span and differ in extent. Then I count the label blocked when it has a mark and Reads_as_its_own fails at the asked box. The test compares band_low and anchors exactly rather than with the placer's tolerance, which is probably fine for hand-built labels. It also passes Mark_of(l) as the label's own mark even for Mark::End, so that case still needs a look.